When a Russian form belongs to two lemmas, and one of them is a noun with a second locative, the translator treats both readings as equally good. Полке can be полка or the prepositional of полк. But полк takes в полку after в and на, and its -е form appears only after о and при. So the полк reading of полке is seldom right, yet it competes with the полка reading. The index should mark that -е reading as rare when another lemma shares the form. A form no other lemma shares, like саде, should keep its normal reading.

Today the index builder reads the Russian forms file and merges tags into a reading per form and headword. It then sets priorities for each run of references that share a form, and applies hand-written homograph preferences on top. Nothing records that a noun has a separate loc2 form. Because of that, the полк reading of по́лке gets the same kind of priority as the полка reading. The engine has no way to tell the reading it should usually drop.

I plan to collect, while reading forms, each singular non-abbreviation noun's first loct and first loc2 forms per headword. After SetPriorities, a demotion step runs per form group. It applies only when the group holds at least two distinct lemmas, so a lone саде stays at 50. It skips hand references. It lowers a reference to a new rare-prepositional priority only when its form equals the lemma's loct form and the lemma has a distinct, non-empty loc2. I run it before ApplyHomographPreferences so reviewed pairs such as веке still have the last word.

I use a separate constant, 10, rather than reusing kRareHomographPriority. The engine must treat the two differently. A rare homograph is always dropped beside another lemma's reading, while this reading should survive after о and при or beside an agreeing adjective. So the meaning chooser gets a second condition guarded by RarePrepositionalStays, which probably needs its own look. The test should pin down two things. For по́лке, there are two references with полка first and above the rare priority, and полк second at exactly kRarePrepositionalPriority. For са́де, there is one reference at 50.